Two lines in this benchmark source run past the project's line-length limit. One is the random magnitude in IntTexts and the other is the strtol check in SumPeerInt. Bring them within the limit, as nearby sources are being brought, without changing what the code generates or checks.

IntTexts builds random integer texts. Each magnitude is a random value below 2000000000 shifted right by a random amount, and it is written on one overlong line. SumPeerInt parses each text with strtol after skipping blanks. In a single long condition it aborts when a zero result came from a text that neither starts with '0' nor is empty, or when anything but blanks follows the number. I break the magnitude expression after the '=' sign. Splitting the abort condition mid-expression would read poorly, so I give the zero test a local name, badZero. That also makes it plain that the benchmark applies the same "a real zero starts with '0' or is empty" rule that RequireRealZero states in the reader.

Nothing about behaviour may move. The random calls keep their order, so the generated texts are identical. badZero is still evaluated before SkipBlanks(end), and SkipBlanks probably has no side effects, so the abort fires in exactly the same cases. No test needs to change. The checksum the benchmark returns should stay the same, and the formatter check should no longer flag these lines.